A plan whose points share one away value does not reopen as it was saved once the ground update has run. When the stored elevations disagree with the depths, updating against the ground swaps which point comes first. Saving, reopening and saving again then gives different bytes. A job that is saved and opened again should save exactly the same file, so the order after a ground update has to survive a save and reopen.

`PlanDoc::updatePlan` derives each point's elevation from the ground value reported through `getElevation`, minus the point's depth. Take two points at away 5 with depths 1 and 5 and ground 50. They end with elevations 49 and 45, and the update leaves the 45 point first. The order among points at the same away therefore depends on elevation and can change during the update. I still need to look at what `save` writes and what `load` does with tied points. Probably one side orders by a key that the other does not reproduce, such as the stale stored elevation against the derived one, or file order against a re-sort. That would make the reopened document save in a different order.

My aim is for the order after the update to be the order that `save` writes and that `load` rebuilds unchanged. I prefer that over having `save` re-sort the points quietly, because that would hide a disagreement between the in-memory document and the file. I also do not want `load` to re-derive positions, since reading a file should not change what it says. Ties at the same away are the edge case that matters. Points with equal elevations as well need a stable rule, so their order does not drift between sessions.

The test builds a plan record with two points at away 5 and stored elevations 10 and 20 that contradict depths 1 and 5. It sets the ground to 50, runs `updatePlan`, and checks that index 0 is at 45 and index 1 at 49. It then saves, loads into a fresh `PlanDoc`, saves again, and requires both byte streams to match exactly.